The audio core, meaning the decoder, the engine that owns the players and the output, and the media player itself, still lives in the engine directory and namespace. There it sits beside desk-level pieces such as the crossfader, the desk and the media player line, which build on top of it. That mix makes it hard to tell what is the low-level audio layer and what is desk logic. The audio core should move into its own audio home, with its own include paths and namespace. Every benchmark that uses it must keep building and measuring the same things.

Today this benchmark pulls the decoder, the engine and the media player from the engine include paths and calls them through the engine namespace. It builds EngineOptions, picks OutputKind::Device or OutputKind::Null from CORVANE_BENCH_DEVICE, constructs an Engine with OpenDecoder, and opens eight players: Player(i) for the first six and AP(i - 7) for the last two. Alongside them it uses the crossfader, Desk, DeskPlayers and MediaPlayerLine, which also live under engine. So one namespace holds both the raw audio layer and the desk wiring, and this file shows the split well: MediaPlayerLine wraps a MediaPlayer, so the two belong to different layers.

I am moving decoder.h, engine.h and media_player.h under audio, and their types under the audio namespace. The desk-side headers, crossfader, desk and media_player_line, stay in engine, along with their namespace. I could have left an alias so engine::Engine still resolves, but that would blur the very line I want to draw. So I update every caller outright.

In this file, that means switching three includes. It also means changing EngineOptions, OutputKind, Engine, OpenDecoder, the MediaPlayer pointer and the MediaPlayer::kOpen check to audio::. DeskPlayers and MediaPlayerLine stay engine::. The local variable named engine still sits beside the engine namespace, which DeskPlayers and MediaPlayerLine keep using. The other benchmarks need the same treatment: the decoder bench, the face-loading bench, the player bench with its using-declarations, and another desk bench. Non-benchmark sources probably need it too, and I still have to check them. Behaviour must not change, including the device wait loop connected to Engine::OutputChanged and the 10000 ms open timeout. A clean build of all benchmark targets, with unchanged results on the null output, is the real check.